Extraction is slower than it needs to be on multi-core machines. Inflating already runs in parallel, but every file is then created, written and closed one at a time on the thread that walks the directory, so disk writes of large files hold up everything behind them. Writing should overlap with inflation and with other writes. The console output must not change: lines stay in directory order, and the "already exists" pause still comes before any later file is created. Memory held for pending data must stay bounded about as it is now.

Today `Expander` uses a single `OrderedWork`. For each live record a worker inflates compressed data into a buffer, and then `write_file` runs on the walking thread in directory order. That function opens the parent folder, creates the file, writes the stored bytes from the view or the inflated buffer, closes it, removes it on failure and prints the line. Only inflation is parallel. The write and close are serialized on the walking thread, and the 128 MiB `inflight_budget` is mostly buffers waiting for that one thread.

Moving the write into the worker step is not enough. Creation has to stay on the walking thread in order. When `create_file` reports that the file exists, the tool prints and calls `pause_for_key`, and no later file may appear on disk before that pause. So I split the job into stages. The first stage inflates on a worker and then runs `create` in order on the walking thread. A second `OrderedWork`, `writing_`, writes and closes on a worker and prints the file's line in order. Both stages use the same `jobs_per_worker` limit and a `stage_budget` of 64 MiB each, which keeps the total at the old 128 MiB. Before the exists pause I call `writing_.finish_all()` so every earlier line is printed first.

The folder handle from `tree_.open_parent` belongs to the tree. It can probably be closed or replaced once the walk moves on, and a worker writes later than that. The job therefore keeps its own copy made by a new `platform::duplicate_folder`, which duplicates the descriptor with `F_DUPFD_CLOEXEC`, and `remove_file` on failure uses that copy. If duplication fails, if there are no workers, or if the size is at most `small_write`, the write runs inline on the walking thread and only the print is queued. A stored record's bytes come straight from the view through `job->data`. An inflated record writes whatever zlib gave, even after an error, and frees the buffer once written.

Every other line must follow the same order. Errors found in `create` (out of range, cannot open the parent, creation failed) go out through `print_after_writes`, which queues on `writing_`. Deleted and unsafe lines from the walk must wait for earlier records in both stages, so they pass through `inflating_` and then `writing_`. That means `ReportingVisitor` can no longer hold one `OrderedWork`. It drops the member and constructor and declares a pure virtual `print_in_order`. `Packer` keeps its own `work_` and overrides it, and its "too large" line uses it too. In `expand_archive` I finish `inflating` before `writing`, because inflation continuations submit into `writing`. For the same reason `writing` is declared first, so it is destroyed last.

One behaviour shifts a little. "Error unpacking" is now printed at print time and only when the write succeeded. When the write fails, only "Can't write file" appears.

Tests should cover these points. Output order must match directory order when large and small files, deleted and unsafe entries, and out-of-range records are mixed. An existing file must print all earlier lines before its message and pause, and no later file may be created before the key. Write failures must remove the partial file and print "Can't write file". The path with zero workers and the path where duplication fails must still produce the same files. A corrupt compressed record must still be written with its unpacking error reported.